When a client disconnects partway through uploading a recording to the transcription endpoint, the truncated body is currently treated as if it were a complete upload and goes on to processing. A cut-short upload should be rejected with a clear error, and its partial file should be discarded.

In createTranscription the request body is streamed through `reader`, and each chunk is written to `partial` while `received` is counted against `maxUploadBytes`. The boolean that `reader` returns is ignored. So if the connection drops mid-upload, the code falls through to the normal path with whatever bytes arrived, as though the recording were whole. I want to capture that return value in a `complete` flag. After the early return for `!user`, if the body is incomplete I remove `partial` and send a 400 with code `incomplete_upload`.

I only take that path when `!tooLarge`. The size-limit handling probably stops reading on its own, which would also make `reader` return false, and that case should keep its existing error handling. Tests should check that a truncated upload gets a 400 with `incomplete_upload` and leaves no `.part` file behind. They should also check that an oversized upload is still reported as too large and not as incomplete.